The lists in saved RTF reports are hard to read. Every paragraph is centred, and each row puts its figures after a name padded with spaces, or after plain left tabs. Because of that the figure columns never line up, long names can push a row onto a second line, and the page is always written as A4 portrait. The rows should read as a proper table: name on the left, figures lined up on their right edges, last figure at the right margin, one line per row. This should hold in landscape as well as portrait, so the saved file matches what prints.

At present the RTF writer opens every paragraph with `\pard\qc`. It writes each run's tab stops as plain `\tx` values in twips. The page header is fixed at `\paperw11906\paperh16838` with 600 side margins and 720 top and bottom margins. So rows are centred, the stops are left stops at absolute portrait positions, and landscape cannot be written at all. The builder currently pads names with spaces to line up columns. That only works in a monospaced font, which the report doesn't use.

The report model now carries what is needed. A run knows whether it is centred, and its tab stops are `ReportTab` values with a right-aligned flag. The stops are given for the portrait printable width, and `ScaledTabTwips` maps them onto another width. In `AppendRun` I emit `\qc` or `\ql` from `run.centred`. I put `\tqr` before each right stop's `\tx` and pass every position through `ScaledTabTwips` against the printable width. I could instead precompute stops per orientation in the builder. But the model comment says each renderer scales to the width it lays out, and the printer does the same. Keeping the scaling here means one portrait description serves both renderers.

`WriteRtf` takes a `landscape` flag. It swaps `kReportPaperLongTwips` and `kReportPaperShortTwips` for width and height and adds `\landscape` when set. It builds the margins from the shared constants rather than literals, then computes the printable width once with `ReportPrintableWidthTwips` and hands it to each run. The opening `\pard\qc` before the first part stays centred for the headings. Pictures are untouched. Every caller of `WriteRtf` now has to supply the orientation, and each of those call sites probably needs a look. Runs with no tab stops still write nothing after the paragraph command except the space.

Tests should pin down several things. The header must read `\paperw11906\paperh16838` without `\landscape` in portrait, and `\paperw16838\paperh11906\landscape` in landscape. A left-aligned row paragraph must start with `\ql`, and headings must keep `\qc`. A right stop must come out as `\tqr\tx<n>` with `n` unchanged in portrait and scaled in proportion, rounded, in landscape. A plain stop must not get `\tqr`.